Each conduit step looks up a profile's table name and column mapping on its own, so the profile database is read again step after step. Work this out once per profile run and pass the result down to every step, so that all steps act on the same data.

Right now RunDesktopToDevice in this header takes a profile::ProfileRecord. Its implementation calls GeneratePdb, which builds a ProfileStore on context.ProfileDb() to fetch the table name, and calls ReadMappingPlan to get the mapping. RunDeviceToDesktop and FetchDeviceExport each take the same record, and each probably re-reads these things too. I want RunProfile to take a single prepared RunPlan. That plan carries the profile, table_text and the mapping, and RunProfile hands it through RunOnCustomDatabase to every direction. This header then includes conduit/run_plan.h in place of profile_record.h and takes const RunPlan&.

I'm passing the whole plan, not adding separate table and mapping parameters. That keeps the signatures stable as the plan grows. The kTableNameReadFailed case, which used to be cleared inside GeneratePdb, now has to be handled wherever table_text is filled. Every caller and the CSV export path need updating. A test should pin down that a desktop-to-device run produces the same columns and slot count as before, and that an empty match still sends nothing.